When a download is resumed and the record already has every part of a file done, the dispatcher does not handle it correctly. If the temporary file is still there, the file only needs its final name, but nothing names it. If an earlier run already renamed the file and was killed before recording that, the file is fetched again and a numbered copy is saved beside the real one. Such files should be named, or accepted as already named, without downloading anything. Only a file whose data is really gone should be fetched again from the start.

In `QueueSubTaskRanges` I mark the sub-task as queued and check for the temporary file with `TempFileExists`. Next comes the admission check, and then I queue one range for each entry that `MissingRanges` returns from `trans_bitmap`. When the bitmap is full there are probably no missing ranges, so nothing moves a started file toward its final name. When there is no temporary file, the existing path treats the data as lost and fetches it again. But an earlier run may have finished the rename and died before storing the completion. Fetching again then leaves a numbered duplicate beside the good file.

I'll add a branch near the top of the function, before admission and before any temporary file is made. It runs only when `box_file.size > 0` and `HasAllParts()`. Empty files are left out because they already get their single empty range. In the branch, a present temporary file is handed to `StartFinishing`, the same finishing step the progress changer now starts once the store is done. With no temporary file, I accept the final-name file only if `lstat` finds a regular file whose size equals `box_file.size`. Using `lstat` means a symlink or directory at that name does not count, and neither does a file of another size, which probably belongs to someone else. A file I accept goes straight to `QueueFileFinished` with code 0, so the normal completion path records it. In both cases I queue `CChangerChangeTaskState` to `kStateWorking` and return early. If neither check passes, the function carries on as before, and the file is fetched whole with its bitmap cleared.

This relies on finishing being asynchronous. `FinishDownload` no longer returns a code; it reports through `QueueFileFinished`. The test doubles and the benchmark's no-op workers need the same reporting, so their fakes must change too. Sub-task progress needs to carry a finish result that stops merges, ends finishing, and sends a failure to `FailFinish`. That keeps the parts on record, so a later retry only names the file.

The test should set up four fully recorded files. One has a temporary file, one has a right-sized file at the final name, one has a wrong-sized file at that name, and one has nothing on disk. After a pass, only the first should be named, and the first two should be completed. The last two should be fetched from offset 0 with the bitmap cleared, and the task should count two completed sub-tasks.